When the program runs from a portable folder that ships Qt alongside the executable, Qt's own dialog strings (qtbase) stay in English even though the bundled translations are present. Qt's standard texts should appear in the chosen language in portable setups as well as system installs.

Right now useQtTranslation loads "qtbase_" plus the language only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path points at the translations folder of a system-wide Qt install. In a portable layout, Qt is carried next to the program, so that path probably does not lead to the bundled files. The load fails, the function returns false, and Qt's built-in strings stay untranslated.

I keep the system path as the first choice and only fall back to a "translations" folder under QCoreApplication::applicationDirPath() when that first load fails. This leaves system installs unchanged. I build the file name once and reuse it for both attempts. The function should still return false only when neither location has the file. The code that follows stays as it is: setting the parent to the application instance. A test should confirm that a qtbase file placed only in the application-side translations folder is picked up, and that the function returns false when neither place has it.